The sidebar and command palette benchmarks no longer fit how these views are wired. Views now get their shared collaborators (notifications, view mode, store) from the app's services rather than from loose pointers and globals, so the benchmarks build the views the old way and go stale. I want them to build and measure the same scenarios as before: row repaint, keystroke filtering, collapse toggling and the shown palette, with views set up the way the app now does it. The benchmarks should still need no network access and leave no real keychain state behind.

Today each sidebar benchmark builds a SidebarView from the large store, its settings and two null pointers. The shown-palette fixture makes its own ViewModeSetting from the shared settings and passes that together with the store into CommandPaletteView. Notifications used to be posted through a static AppNotifications::post, so the sidebar ran with nothing wired in. That is no longer the model. Notifications are an object the views are handed, and the view mode belongs to AppServices, which is now built with the settings as part of its configuration.

For the sidebar I give each benchmark a local AppNotifications and pass it in the bundle of collaborators the view now takes. The sidebar needs nothing else from the services, so I don't build a full AppServices there. I declare the notifications before the view so the view is destroyed first and never outlives what it points at.

The palette now takes AppServices. Benchmark code elsewhere already builds those offline: a loopback address that nothing answers on, an in-memory keychain, and the settings. I do the same here with the large store's store and settings. The palette then reads the view mode from the services, and the fixture's own ViewModeSetting goes away. Member order matters. Services must come before the window, because the palette is the window's child. That way the palette is constructed after the services and destroyed before them. The include for the detail-view-mode header can probably go. I add the notifications, keychain and services headers.

Since largeStore() is shared, every fixture reuses the same settings. Building services over those settings should only read the view mode and not disturb the other benchmarks, but that is worth a glance. The measure of success is simple. Every benchmark builds and runs with timings comparable to before, the palette still sits centred 96 pixels from the top, and no request goes anywhere that matters.